The AVX2 tiled shading path spends too long deciding whether a block of texture rows is fully clear, fully opaque or mixed. It asks the texel-tile classification separately for each column tile and, for mixed blocks, for each row and each tile in turn. For wide spans that is many lookups per row, on a path that runs for almost every textured draw. The classification should cost far less per block and per row. The pixels written must stay exactly the same for clear, opaque and mixed blocks, including blocks whose rows cross a tile boundary.

Today ShadeTilesAvx2 finds the block's kind by looping over the column tiles from firstTile to lastTile. For each one it calls t.tiles->Rows over rows row0 to row0 + b.rows, and it folds the answers together, stopping early once the result is Mixed. If the block is mixed, each row is classified again by calling At for the tiles on that row in turn, stopping once the row is Mixed. So the work grows with the number of tiles the span crosses times the number of rows. Those are separate calls into the tile structure, each of which may have to look at or build state for its tile.

I want to ask once per band of rows instead. t.tiles->Band(texture, band, firstTile, lastTile) gives one 64-bit word for the whole range of column tiles, with two bits per row of the band. Each pair already holds the combined kind of that row across all the tiles. A small helper, KindOfRows, masks the word down to a run of rows and compares it with an all-clear pattern (0x55…) and an all-opaque pattern (0xAA…). If it matches neither, the run is Mixed. The block loop then walks band by band from row0 to rowEnd, clipping the first and last bands, and stops as soon as it meets Mixed. The mixed path keeps the current band's word and only fetches a new one when ty / kTile changes, so each row just shifts and masks. I prefer this to caching the results of Rows or At, because the combining over tiles happens once per band rather than once per row.

Edge cases come from the bit handling. When a run covers a whole band, 1ull << (2 * count) could shift by the full word width, which is undefined. So count == kTile gets the all-ones mask explicitly, which probably means 2 * kTile is 64. The first band starts at y % kTile, and the last band ends at rowEnd, not at the band's edge. The row kind is read by casting the two bits straight to TexelTiles::Kind. That only works if Clear, Opaque and Mixed have the values 1, 2 and 3, matching the patterns. I need to check the enum and make sure Band never leaves a 0 (Unknown) in a row it covers.

Band has to agree exactly with what Rows and At used to report for the same tiles, including lazily computed tiles. Its contract needs a look before I rely on it. Other callers of Rows and At are unaffected by this.

Tests should compare the output with the per-tile answers. They should cover blocks that start mid-band, blocks that cross one or more band edges, single-row blocks, and spans over one tile and over many tiles. They should also cover a mixed tile at either end of the span, and bands that are clear in one part and opaque in another, which must come out Mixed. Both the Under and non-Under variants, with and without Identity, should give identical pixels.